The job panel only handles plotter files. Users want to open a drawing as well, have it converted into something the cutter can read, and see the cut options for it. The preview should lay out multiple copies with the cutter's real spacing between them, not a guess, so that what is shown on screen matches what actually gets cut.

Right now JobPanel keeps the plotter file's text in plt and a page count in pages, and it exposes them through plotterText() and pageCount(). Whatever runs the cut pulls the text out of the panel. That only works if the opened file already is a plotter file. A drawing has to be converted first, and the cut should then read the converted file, not the panel's copy of the text. So I'm replacing plotterText() with cutFile(), which returns cutPath. That path is the file itself for plotter input, or a converted file written by writeCutFile() into a QTemporaryDir that the panel owns, so the file lives as long as the panel does. isDrawing() tells callers which case they have.

The panel stops holding plt and keeps the raw content plus ktconv::PlotterPages from hpglreader.h, and pageCount() becomes pages.size(). open() splits off a load() step, probably so that a change in a CutOptionsPanel setting can redo the conversion without reopening the file. setCopyGap() feeds the cutter's spacing into the preview; it defaults to 20 mm until it is set. Callers of plotterText() will need updating. A test should check that a plotter file's cutFile() equals its own path, that a drawing's cutFile() points into the scratch directory and can be read back, and that a failed write is reported through the error string rather than leaving a stale path.